When two copies of the program work on the same trip, for example one correcting kilometres and the other editing the trip, the trip editor's save overwrites whatever the other copy stored in the meantime. The stored km, tons and amounts can end up mixed from both edits and no longer agree with each other. A save should go through only if the trip is still as the editor read it. Otherwise the user is told once, and a deleted trip is reported as deleted, not as changed.

Right now `saveTrip` updates the trip with a plain `UPDATE tabl ... WHERE ID=?` keyed on `ctx.tripId`. The only failure it notices is zero rows affected, and it reports that as `ErrWriteConflict` with a text saying the record was deleted. If another copy changed km or tons after the editor read the trip, the update simply succeeds over it. The stored bruto, procent and neto then belong to a mix of two edits.

The helper `updateRowAsRead` comes with `RowAsRead` in the database header, and the company screen uses it too. It puts the "still holds what was read" check into the UPDATE statement itself. It throws `rowChangedError()` or `rowDeletedError()`, so the two cases get their proper codes. Re-reading and comparing before the update would leave a window between the read and the write. A version column would need a schema change. So `TripSaveContext` carries a `RowAsRead trip` in place of the bare id, and `checkTrip` takes the key from `ctx.trip.key`.

The write stays inside the existing transaction. Because a refusal throws, `writeExpenseLine` and the commit never run, and the rollback path applies. The trip editor has to fill `trip` from its recordset's `rowAsRead()`. I discard the returned signature here, so I still need to check whether the editor re-reads the trip after a save. If it doesn't, its next save would be refused. The editor probably also has to reload on a conflict and close on a deletion.

Tests should pin down four things. A stale save is refused once with the 3197 text. The stored figures stay those of the other copy. A retyped edit after the refusal is stored with consistent amounts. A trip deleted by another copy is reported once and the screen closes.